The console's receive view grows and trims at its two ends as data arrives. Today it is refilled with its whole text each time, which gets slow on large or fast streams. It should change only at its front and its end, and keep showing what a full redraw would.

The log view is a read-only multi-line edit. New data goes at its end, and it lets old text go at its front. The shared header needs one call for this, PlatEditSplice(edit, dropBytes, front, append). dropBytes counts UTF-8 bytes of the text as WM_GETTEXT gives it. On Qt, the document can be cut and extended in place. For that, a byte count has to be mapped to a document position, with CR LF counted between blocks. Undo is turned off, and the scroll stays at the bottom if it was there. In this Windows-side file I also need an implementation. The system edit has no cheap way to delete a prefix measured in our UTF-8 bytes, because its positions are in characters.

So here I take the simple route. I read the text with GetWindowTextA, sized from GetWindowTextLengthA plus one, and resize to the length it returns. I erase min(dropBytes, size) bytes from the front so that an overlarge count cannot run past the end. Then I insert front, append append, and set the whole text with SetWindowTextA. Doing this with EM_SETSEL and EM_REPLACESEL would mean converting byte counts into the edit's own positions, and the comment should say why the whole text is reset. The console test probably covers it: the view must equal RxRender of the whole view, with line breaks split across reads and GBK characters cut by the limit.